When a project's D1 database config names its own migrations table, the migration status reads wrangler's default `d1_migrations` table anyway. The plan comes out wrong, or the command errors or reports nothing applied. The project's configured table should be read instead, with a missing table meaning nothing has been applied yet.

Right now d1AppliedMigrationsInvocation hardcodes "SELECT name, applied_at FROM d1_migrations ORDER BY id". parseD1AppliedMigrations treats only "no such table: d1_migrations" as an empty record. A D1Database that sets MigrationsTable is ignored, so d1Plan compares the files against the wrong table. I'll give both functions an optional table argument that defaults to empty, meaning the default name, and have d1Plan pass d1.MigrationsTable. An empty default keeps existing callers unchanged. The name comes from the project file and is placed inside a SQL command, so I quote it as an identifier and double any embedded quotes. The default case becomes "d1_migrations" in quotes. The missing-table check has to match the configured name, not the default.

Schema introspection excludes d1_migrations as bookkeeping, so it should also exclude a custom table. To do that, its relation filter needs the name as a string literal. I'll move sqlString above d1RelationFilter for that. The tests should cover four things. With no table given, "no such table: applied" is still an error. With "applied" given, that same message yields empty rows. The default table name is quoted in the command. A name containing a quote and SQL text stays a single identifier.